The chart's axis labels can show numbers that differ from the gridlines they label. Axes always use a whole-number label format, so when the gridlines fall on fractional values the labels are rounded. With a 24 V full scale, for example, the y axis runs to 26 in 11 ticks, so the gridlines sit at 2.6, 5.2 and so on, but their labels read as whole numbers. A 0–10 axis with five ticks has the same problem. Each label should show its gridline's value: whole numbers when every gridline is whole, one decimal place otherwise.

Today an axis's label format does not depend on its range or tick count. A titled axis from 0 to 10 reports "%d", although five ticks put gridlines every 2.5. The main window sets the y axis maximum from the full scale and picks a tick count for it, probably through `PPC_Calculator::Axis_Max` and `Axis_Tick_Count`. That produces steps like 2.6 or 1.4 (26 and 14 over 11 ticks) and 11/9 (11 over 10 ticks). Under "%d" those gridlines get rounded labels, so a label can sit on a line whose value it does not state.

The format should follow from the values the gridlines actually take. I want one static function on `AxisClass`, `Label_Format(min, max, ticks)`, that returns "%d" when the minimum and the step (max − min)/(ticks − 1) are both whole numbers, and "%.1f" otherwise. The axis then applies that function itself whenever its range, maximum or tick count changes. The order of calls must not matter: a default-constructed axis given `setTickCount` and then `setRange` has to end up with the same format as the reverse order. In the chart test the main window's sequence is `setMax` and then `setTickCount`, and the format must be right after the last call either way. The constructor that takes a range needs the same treatment, which is why the titled default changes to "%.1f". Any place that forces "%d" on an axis from outside probably needs a look, because it would override this.

I considered the alternatives the code points toward. If `AxisClass` sits on a value axis, as `labelFormat` and `tickCount` suggest, nice-number rounding would move the range. But the full scale decides the maximum, so that range has to stay put. Counting decimals from the step would give noisy labels like 1.2222 for 11/9. One decimal place bounds each label's error at half its last digit, which is enough to read a chart. Keeping "%d" for whole steps avoids a column of ".0" on the code axis (0 to 260 every 20) and on a 0 to 10 volt axis with 11 ticks.

There are edge cases. The test is for a whole step and a whole minimum together, so 0.5 to 10.5 in 11 ticks (a step of 1) still gets "%.1f". A zoomed range like 40 to 100 in 4 ticks stays "%d". The whole-number check needs a small tolerance, since a computed step may not come out exactly integral in floating point. A tick count below two has no step, and should probably fall back to a whole-number format instead of dividing by zero.

For tests, a data-driven `label_format` case pins down the static function and the live axis for the same rows. These include steps of 20, 3, 2.6 and 11/9, the half offset, and the zoomed range. A second case builds a real chart: a series, a 0–260 x axis with 14 ticks and a 0–30 y axis with 11 ticks, shown in a 600×700 `ChartViewClass`. It then applies the full scale the way the main window does. The test reads the visible text items whose right edge lies left of the plot area out of the scene, sorts them bottom-first, and compares them against expected strings for 24, 12, 8.5 and 8 V. It uses `QTRY_COMPARE` because the labels are laid out asynchronously.

Finally, each label is checked against i·max/(ticks−1), within 0.05 for decimal labels and exactly for whole ones. That ties the guarantee to what is drawn on screen, not only to a format string, so the rule "each label is its gridline's value to half its last digit" holds for every row.